The message bus has no flow control. A fast poster can fill the subscribers' queues without limit, and memory grows until they catch up. A subscriber that writes to a file has no moment to flush its buffers once it has caught up, so output either lags or gets flushed after every record. Per-record dispatch also costs more than it needs to: the category name is copied for each accepted record, and the hub is looked up through its publication lock. Posters should be held back when the bus carries too much. Subscribers need a way to run a callback on their own thread whenever they run dry. The hot path should get cheaper.

Today `Accepts` copies the matched category into a `std::string` for every record a subscriber takes. An all-categories subscriber gets a copy of the posted name. `Execute` drains a `std::deque` batch, popping the front after each record. `HandleNow` calls `GetMonitorInterface()` only to learn whether a hub is still published, which takes the publication lock and copies a shared pointer per record. Nothing tells the bus when a record's weight is gone. If posters are to wait for bus room, the ticket a record carries (`record.load`) has to be given back on the subscriber's thread once the record is handled, next to the object release and the data reset.

I'll have `Accepts` hand back a pointer to the subscriber's own spelling, or null for "as posted". This only holds if a subscriber's category list never drops a name, since the pointer outlives the settings lock. The header should say so. `HandleNow` switches to the lock-free `BusPublished()`. The batch becomes a vector walked in place, still stopping when the queue is aborted, and `batch.clear()` still returns the claims of unhandled records. The subscriber thread must be exempt from bus waits: a handler that posts while the bus is full would otherwise wait for room that only this same subscriber can free, and that is a deadlock.

After each batch, the thread copies the idle handler under `settings_mutex_` and calls it outside the lock, so the handler can change settings without deadlocking. It catches and drops anything thrown, so a failing flush cannot end the thread. Tests should pin down several things. The idle callback runs on the subscriber thread after a batch. A throwing callback leaves the subscriber alive. A handler that posts while the bus is full does not block. The bus load returns to zero once every record is handled. A filtered subscriber sees its own spelling of a category, while an all-categories one sees the posted name.